The makemodel tests do not cover cubane or toluene. Models for symmetric molecules with nearly coplanar torsions can be refused, or fail the analyzer's check. The tests should expect Oh for cubane and Cs for toluene, so that both build and pass the check.

The test table in expectations() maps each sample geometry to the point-group label that makemodel should report. C60 carries an extra count. The real-model set takes its names from the directories under models. The builder now asks the analyzer for a verdict after it builds the coordinates. Where a coordinate has an image the analyzer would not recognise, it drops whole orbits of equivalent torsions, and it still leaves every bond it turns about with some other torsion. MakeModelMain refuses to write a model whose verdict differs from the symmetry that was found.

I am adding cubane with "  Oh" and toluene with "  Cs", padded like the other labels. Cubane has high symmetry and many equivalent torsions. Toluene has a slightly off-plane methyl. Both probably exercise the torsion-dropping path and the refusal path. The expectation should pin the reported group for each. It should also pin that the model is written rather than refused. The sample geometries for cubane and toluene still need to be checked to confirm they exist in the test data.